The framing and socket helper sources don't follow one formatting convention. Pointer and reference declarators sit against the type (`void* buffer`, `const HeaderBytes& bytes`). Some trailing comments have two spaces before `//`, and wrapped ternaries use a continuation indent that doesn't match the rest. Other files in the project drift the same way, with one-line function bodies and casts written each way. We want every file in a single consistent style, with declarators bound to the name. That keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change at all.

Today the framing helpers (`decodeHeader`, `receiveHeader`, `receiveExact`, `sendAll`, `sendPacket`) all attach `*` and `&` to the type. That covers parameters, the `auto*` local in `receiveExact`, the `static_cast<std::uint8_t*>` target, and the `std::bad_alloc&` in the catch clause. The inline comment on the `return -2` inside `receiveHeader` uses two spaces before `//`. The `? :` continuation in `sendAll` is indented one level from the `return`. None of this is wrong. It just differs from the style the project is moving to, and the socket wrapper, terminal class and test peer show the same inconsistency. So this is a sweep across several files, not a local fix.

The cleanest approach is to apply a formatter-style rule mechanically rather than hand-tune individual lines. That rule is: declarators align to the name, a single space before trailing comments, and ternary continuations aligned under the expression. I'll also let short one-liners such as `le16` in the test helpers expand to a full body where the rule requires it. I'll leave the code's semantics alone. That means no touching the `-2` return meaning, the `count <= 0` early return, or the `bad_alloc` path that returns 0. It would be tempting to fold in small cleanups while I'm in these functions, but mixing them in would make the sweep hard to review. If behavioural tweaks are worth doing, they belong in a separate change.

One case needs care: `const HeaderBytes &bytes` and similar must keep their constness and reference-ness exactly. `static_cast<std::uint8_t *>` and `reinterpret_cast<sockaddr *>` only gain a space inside the template argument, which is harmless. Lambdas and `auto *` deductions compile identically. The comment text itself stays word for word.

Since the formatting is whitespace-only, the existing tests should pass unchanged. The useful check is that the build compiles cleanly and the full test suite runs green. Comparing object files before and after, where practical, should show them identical, which confirms nothing semantic moved.